The viewer's GUI tests have grown heavy and repetitive. Several cases rebuild a folder and reopen the window again and again, inside loops or across separate tests, to check behaviour that neighbouring tests already reach: a picture chunk that is not a picture, a file with no chunk line, the empty-window texts, reopening the folder already open. The suite should be trimmed so that each user-visible behaviour is checked once, in a test that already has the right setup. The important guarantees must stay covered, and expectations must still match what the window actually shows.

This file holds three groups of tests. `FileSelection` walks through a folder of character files. `Inspector` clicks through one file with a chunk of each type. A separate `Viewer` test, `APictureChunkTravelsThroughTheScratchFileAsWritten`, loops over three bodies for a second `BMP_` chunk: an empty one, one with a size below the header, and plain junk text. For each case it rewrites UserA.iff, reopens the window, clicks the chunk, and reads back whatever is left in `temp.bmp` in the scratch folder. That means three full open cycles to show one thing the user sees, which is that the previous picture stays on view. The rest of what it checks is file-level detail.

I want to keep the visible guarantee and fold it into `Inspector`, which already opens a file with a large bitmap. I'll add one more `BMP_` chunk with the body "no picture". After the big picture is shown, clicking it should leave `picture().size()` at 200 by 40. `Inspector` already asserts that `temp.bmp` is left neither in the current directory nor in the folder, and that the scratch folder does not sit in the working directory, so that part of the scratch-file story is still pinned. I am giving up several checks: the exact bytes left behind, the empty-body and undersized cases, and the removal of the scratch file after a good load. I judge them to be about the route a picture takes rather than about what the window shows, but it is a deliberate loss of coverage.

In `FileSelection`, the extra UserF.iff is 71 bytes and too short for a chunk. Its only purpose is to show that a file with no chunk line empties the summary: no lines, "Name: ", no description, no picture. I'm dropping it. With it gone, the last Sim selected before the selection is cleared is Cy. Clearing with `setCurrentRow(-1)` after choosing an option must still only move the mark to Option5, and the name caption stays "Name: Cy" rather than "Name: ". That expectation has to change, since it described the state the dropped file used to leave. Without that file and the scratch test, `Bytes` is no longer used here, so its using-declaration goes. The `<fstream>` and `<optional>` pieces used by the scratch test probably become unused too, and the includes still need a look.

Other test files get the same treatment. The forged-size and broken-body cases in `HostileFiles` shrink to a strange-names test with fewer files, so the roster and file-list indices there shift. The empty-window checks in `Layout` move into the captions test. "Opening the folder already open changes nothing" moves into the vanished-folder test in `Lists`, and that test no longer needs the second Sim in `sub`. The roster test stops checking description and picture after an empty folder, and one of the read-during-pass tests goes.

Edge cases to watch: `click("List1", 8)` must land on the junk chunk's line. I need to confirm that the row matches where the new chunk appears in the list, and that no earlier `Inspector` assertion depends on the number of chunk lines. The junk click also has to come after the large bitmap has loaded, or the size check means nothing.

The tests should therefore pin three things. A non-picture `BMP_` leaves the last picture at its size. Clearing the file selection keeps the current name and only marks the speech_large option. The scratch file never ends up in the working directory or in the Sim folder.